Loading a diagnostic recording opens whatever the path names. A FIFO can hang the program, and a device can be read without end. A huge file can fill memory. Loading should accept only a regular file of sane size. When it refuses or fails, the caller should learn why, so the user sees a useful message rather than a bare failure.

Today CDiagRecording::load clears its records and calls fopen on the path. If that fails it returns false with no reason. A FIFO blocks in open, and a character device feeds lines for as long as it is read. Other loaders in the project are moving to a shared regular-file helper, openRegularFile and readRegularFile, which check the file type and a byte limit and report an SFileResult. I use that here rather than stat-then-fopen, which would leave a window between the check and the open. The loader keeps its character-by-character parsing by wrapping the returned descriptor with fdopen. If fdopen fails I record CannotOpen with errno and close the descriptor myself.

In the header I add a size cap, kMaxRecordingBytes at 256 MiB, well above hours of samples. The class gains a stored SFileResult and a problem() accessor, and the header includes the regular-file header. Callers that show load errors probably need to switch to fileProblemText. Tests should cover a missing file, a FIFO that is refused without blocking, a directory, and an over-limit file. They should also check that a normal recording still loads with its damaged-line count.